The Brinson classification entry points (by asset type, by transaction type and by industry) handle bad input badly. If a caller passes something other than a pandas Series for the weights or returns, the failure comes from deep inside and does not say which argument is wrong. Text or date values can be quietly turned into numbers. A missing asset-type label is not refused and can feed an invalid position into later lookups. Labels containing unusual characters can break the building of KeyError messages. Each of these should be refused up front with a clear error that names the offending argument.

Today `checked_index` only checks that the object's `index` has `codes` and three levels. Anything with an `index` attribute gets past it, and anything without one fails with an AttributeError that says nothing about which argument was wrong. `Holdings` then reads `weights_` and `returns_` as float64 value buffers and takes their lengths on trust. The other bridge code is gaining a numeric-content check, where numpy would otherwise read "0.01" as a number or dates as nanoseconds, and a one-dimensional check. Both need a label to name the argument, so every `SeriesValues` or `RecordValues` built here has to say what it is reading: "weights", "returns", "stock industries".

For the type check I want two layers. The public functions `classify_by_asset_type`, `classify_by_transaction_type` and `classify_by_industry` check both arguments at entry, using the names the Python caller actually wrote. Asset type uses shift_daily_weights and daily_returns; the other two use indv_day_weights and indv_day_returns. `checked_index` also gains a `what` label and checks for a Series itself. That way every path through `Holdings` and `returns_on_weights` is covered even if some other caller reaches them. Putting the check only in `checked_index` would report "weights" where the user typed a different name. Putting it only at the entry points would leave the inner helpers trusting their input.

After building the value buffers I check that both have the same length as the weights' date level. A real Series always matches its index, but the code goes on to index raw spans by row position. A mismatch from a Series subclass, or from the returns after they are laid onto the weights' rows, should raise an error rather than read past a buffer.

Missing asset types need their own handling. A NaN or None in the third index level becomes code -1. As things stand it would land in `type_order_` and later be cast to `size_t` in places like `selected[static_cast<std::size_t>(t)]` in `add_cash_and_others`, which is far out of range. Asset types are meant to be strings, so the cleanest refusal is to find the first -1 code, fetch the real value at that row through `get_level_values(2)`, and run it through the same string requirement under the name "asset_type". The error then reads the same whether the label is NaN, None or some other non-string. This check has to run before anything uses the type codes to index vectors.

The KeyError messages built from `py::repr(...).cast<std::string>()` are a separate weak spot. The cast most likely fails on text that cannot be encoded strictly, such as a lone surrogate in a label, and that would replace the intended KeyError with an unrelated encoding error. I'll switch both sites here to `bridge::text_of`, which the neighbouring files use for the same purpose, and which probably converts such text without failing.

Tests should cover these cases. Passing a DataFrame or a list for weights or returns to each of the three entry points should raise a TypeError naming the caller's argument. A Series of strings like "0.01" should raise a TypeError saying it must hold numbers. A nullable float Series with pd.NA should still work, with the NA treated as NaN. An index whose asset_type level has a NaN should raise the string-type error for "asset_type" and must not crash. Finally, a missing "Cash"-style asset type in the returns should still raise a KeyError carrying the label's repr, including when the label contains odd characters.